When the start-up hook waits on the network, the launcher's window freezes: it cannot be moved, closed or repainted, and a second launch gets no answer until start-up ends. The page's commands must still never run before start-up has registered what they need. Several other gaps should close too. Messages should count only from the launcher's own top-level page, never from a frame. Links carrying hidden direction marks, invalid UTF-8 or no host should not open. The data folder should be private to the player. A launch that finds another live launcher which will not take the hand-over should end instead of running beside it.

Today `App::run` schedules a high-priority idle callback that calls `c->setup(h)` on the main thread and only afterwards loads the start page. That ordering is the whole guarantee that no command arrives before setup, but it also means the GTK loop is blocked for as long as the hook runs. If the hook waits on the network, the window cannot be painted or closed. The instance guard's `listen` callback also lives on the default GLib context, so a second launch cannot be acknowledged either. The guard now answers on a thread of its own and `on_launch` runs there, so this file has to post the second-instance hook back to the main loop with `post_main`, holding only a weak pointer.

I want the hook to run on a detached thread while the loop keeps going. The page can then load at once. Instead of relying on load order, I keep the commands themselves back. `Core` gets a main-thread-only `ready` flag and a queue of waiting commands. `handle_page_message` queues a command while `ready` is false. `become_ready` sets the flag and dispatches what was queued, in order, through a small `dispatch_to_handler` helper. The thread's result goes back through `post_main`. On success I call `become_ready`. On failure I log, set exit code 101 and quit the loop if it exists. Creating the thread can throw `std::system_error`, so I catch that and fail the same way. With no hook, the app becomes ready immediately. Keeping the flag on the main thread avoids any locking, since every page message already arrives there. One thing still needs a look: the hook now gets an `AppHandle` off the main thread, so what it calls must tolerate that.

For page messages, I check the main frame's URI, but any frame in the view can reach the script message handler. I refuse every response that is not the main frame's main resource in `on_decide_policy`, since the page has no frames of its own. I also generate 128 random bits with `getrandom`, retrying on EINTR, and pass them into `bridge_script`. A message counts only when the page is our own and its JSON carries that key. Parsing moves before the check, so the same parsed object also supplies the command name for logging.

`open_url` so far only checks the scheme and control characters. I also require valid UTF-8 using `is_valid_utf8` from the text header. I refuse the bidirectional control marks: U+061C, U+200E/F, U+202A–E and U+2066–9. I also require a non-empty host, which a small parser finds after skipping userinfo and handles bracketed IPv6 addresses.

`InstanceGuard::acquire` now returns a `GuardOutcome` with four kinds, so `single_instance` switches over them. A Refused outcome sets `refused_` and logs that another launcher is running. Unguarded still runs with a log line, because if no lock can be taken, no other process can hold one either. `AppHandle::data_dir` now calls `platform::ensure_private_dir`, and `build` goes through it so the webview profile lands in the private folder as well.

Tests should pin these down. A second launch during a stuck setup must exit 0 and reach the running instance while setup is still going. Silent socket connections must not hold up a real hand-over. Commands sent before setup finishes must run only after it. It also helps to cover refusing messages without the key, and refusing links with bidi marks or no host.